Matcher keeps its own copy of every matching setting, one field per setting. make_matcher copies each setting in by hand. Any setting added later has to be added in two places and copied over, or it is silently lost. Matcher should just keep the settings exactly as the caller gave them.

Right now Matcher holds thirteen separate fields. These are the cell sizes, the lower-left corners, mincorr_, maxdiff_, peakmethod_, the chip dimensions and the offsets. Each one also exists in MatchingParams under the same name, and make_matcher copies them across one assignment at a time. The field defaults inside Matcher (a mincorr_ of 2.0, a chip size of 128) probably have no purpose anyway, since make_matcher overwrites all of them. I will swap the whole block for a single MatchingParams params_ member, set in one assignment. The row counts and status_ are not settings, so they stay where they are.

Readers have to change along with it. I will make chip_sizes take a MatchingParams instead of the Matcher, since it only reads chip dimensions and offsets. In match_pair I will bind a reference p to m.params_ and read from it for the peak settings, the margins and the coordinate transform. ref_rows_ and srch_rows_ are still read from m. Any other code that reads the old fields still needs a look. The tests should confirm that the output coordinates and status values come out unchanged, including the bad_chip_size path.